The online-game tests have grown long and repetitive. The lobby-session test checks each user name, rate, face picture, status picture, table face and room caption on its own line. The notice-box test builds its link target field by field before opening the game link. Related tests elsewhere in the suite are being tightened the same way. I want these tests shorter and easier to scan. They must check exactly the same facts with the same expected values, and their failure messages should still point to what broke.

The lobby test in this file checks the state the session leaves after a scripted exchange. It checks the three rows of mj->userlist, the own user's id, right and name, the face entries of two tables, the room tree top and its two children, and the online count. Almost every fact has its own EXPECT_EQ: five for names and rates, five for face and status images, three for myuserid, myright and the bounded name, three for table faces, and four for the child captions and images. The notice test sets host, port, account and password on a GameLinkTarget one field at a time. It then checks the three message boxes with separate assertions. Nothing is wrong in behaviour. The problem is volume: the interesting structure, such as which row comes first or which room is entered, is buried under repetition. The neighbouring tests are being compacted in the same pass, with merged cases and tuple-driven loops, so this file should follow that style.

My approach is to group related values into a single comparison that still shows every expected value when it fails. For string fields I join them with a separator and compare against one literal. The three names become "alice|abcdefghijklmnopqrst|bob", and the two rates become "42% 0%". The joined string still shows which part differs, and I keep the "own row first" message on the names check. The integer pictures go into one std::vector<int> compared against the expected vector. gtest prints both vectors on failure, so a wrong entry is easy to find. A comment naming the order of face and status pictures keeps it readable. The table faces get the same treatment. I prefer this to a tuple-driven loop because the values are heterogeneous fields of different objects, and a loop would need more scaffolding than it saves.

Where the expectation is simply several equalities, I fold them into one EXPECT_TRUE with &&. That covers the own id, right and name, and the two child room images. This loses the printed values on failure. I accept that because these are small fixed constants, and the failing condition is short enough to read. For the name, BoundedName(...) == "alice" becomes NameIs(mj->myinfo.name, "alice"). That helper is probably already available to the tests, but its signature and that it compares the same bounded name still need a look.

Some checks I leave alone: the own row image, the longname info.face check with its "face 13 of a man" note, the room top caption and its expanded flag, the children size assertion, and the online count. Each is a single distinct fact. The ASSERT on the user count and on the children size must stay ahead of the indexing, so a short list stops the test before it reads out of range.

In the notice test, the target becomes a braced initializer passed straight to OpenGameLink. That relies on GameLinkTarget being an aggregate whose first four members are host, port, account and password in that order, followed by one more member that a {} can initialise. I need to confirm that field order before relying on it. The first and third box texts merge into "first notice|second notice". The second box, with its 128-character check and its own message, stays separate, because joining a long run of 'x' would make a failure unreadable.

The test should still pin down exactly what it did before: the user row order, rates, pictures, own identity, table faces, room captions and markers, and the three notice texts. Every expected literal carries over unchanged. The ASSERTs that guard indexing remain in place.